Several source files have lines that run well past the line width the rest of the code keeps to, along with uneven alignment and include order. In this test driver, the one-line loops that turn hex text into wide or byte strings are too long to read comfortably. The code should be brought into line with the project's formatting style without any change in behaviour. That way the sources read consistently and formatter checks stay quiet.

The driver's main reads lines and branches on the first character. For 'w' it packs groups of four hex digits into a std::wstring and prints WideToUtf8 as hex bytes. For 'j' it packs pairs into a std::string and prints the Json Dump bytes. For 'u' it packs pairs and prints each Utf8ToWide unit as four hex digits. In each branch the for loop and its push_back sit on one line, which pushes it past the column limit the other files are now wrapped to. That limit is probably about 120, judging by the other reflowed lines. The fix is purely a reflow: I break each loop so the push_back body sits indented on the following line, with no braces added. That matches how the formatter wraps similar one-statement loops elsewhere, such as the DecodeOne loop and the Schema names loop.

I am not touching the loop bounds (i + 4 <= hex.size(), i + 2 <= hex.size()), the casts, or the snprintf formats, so trailing odd digits are still ignored exactly as before. Because nothing semantic changes, no new test is needed. The existing round-trip checks that feed this driver should still give identical output, and rerunning the formatter over the file should produce no further edits.